The printer field in the print settings shows a bare "default" entry, which is unclear to Chinese-speaking users. It should be labelled "系统默认打印机" ("system default printer") in the dropdown, while conf.ini keeps storing "default" so existing configurations go on working.

PrinterChoiceBox is a QComboBox for the conf.ini [print] printer value. Its header comment says it offers "default" plus the system's printers, and that it also accepts a typed receipt-printer address (tcp://HOST:PORT or a device path). It also says error() explains why a typed value cannot be used. Today the literal "default" is probably both what the user sees and what gets stored. I want the visible text to read "系统默认打印机" while the stored value stays "default". That means splitting display text from the stored value, probably through item data or a mapping used when the box reads and writes its current value. I am not renaming the stored key, because existing conf.ini files and whatever code reads the printer setting depend on "default".

Edge cases matter here because the box takes free text. A user who types "default" or "系统默认打印机" should end up with the stored value "default". error() must not reject the label as an unknown device path. Loading "default" from the ini must select the labelled item, not add a new entry. I should check where the value is read and written, and update the header comment to describe the label. Tests should cover the round trip: stored "default" shows the label, and selecting the label stores "default".